The natural-breaks calls (plain, automatic and weighted) can run for a long time on large samples. Once a caller starts one, it has no way to see how far along it is and no way to stop it. A caller needs to register a progress callback on its thread and get the fraction done. Returning nonzero from that callback should stop the call promptly with a distinct "cancelled" status and leave every output untouched. A stop should affect only the call it interrupted. Without a handler, results must stay bit-identical. The test suite should cover all of this.

Today the natural-breaks routines run to completion once they start. Their only failure out of the long loops is a failed allocation, which Guarded turns into MENSORA_ERROR_MEMORY, and a memory failure writes nothing. For a caller running a 40,000-point classification on a UI or scripting thread, there is no feedback and no way out. The library side adds mensora_set_progress, a per-thread handler that the layered programme polls, and MENSORA_ERROR_CANCELLED, with the message "cancelled". My job here is the test in the C API test file that pins down this contract.

The test has to exercise the threaded path, not just the single-threaded one. Layers are shared among threads only from a certain row count upward, and a small sample would never reach the work-splitting code. So I build n = 40000 points whose values are mostly distinct, from a multiplicative permutation plus small quarter steps, and weights cycling 1 to 5. I take k = 6 so there are several layers. First I record plain breaks with no handler. Then I install a handler that counts polls and flags any fraction outside 0 to 1. With it running to completion I check that it is polled more than k times, that no fraction was bad, and that the breaks match the plain ones bit for bit. The progress watch must not alter the computation.

Next comes cancellation at two points: on the very first poll, and at poll 40, which is probably inside a layer rather than at its start. The loop multiplies stop_at by 40, so it runs exactly those two values. For each, I check three things. mensora_classify_natural must return CANCELLED with the output struct left at a sentinel (class_count -7, NULL breaks), and the poll count must equal stop_at, meaning polling stops once a stop is requested. The automatic variant must also cancel. The weighted breaks must cancel with the first element of the caller's array still at its sentinel -1. A subtle edge case is that worker threads only read the stop flag, while the calling thread alone asks the handler, so the count should be exact.

A stop has to belong to the call it interrupted. Guarded calls BeginWork at the start of each call, so resetting stop_at to 0 and calling the weighted routine again must succeed. I keep that result as the reference for the handler-on weighted breaks. I also check the status message text. Finally, passing NULL as the handler must remove it: the poll count stays 0, the plain breaks come back identical, and the weighted breaks match the watched run, confirming that watching changes nothing in the weighted path either.

Other code needs to change alongside this. RunClasses has to treat CANCELLED like MENSORA_ERROR_MEMORY when setting its per-sample result flag. That probably matters because the sample is reused after the cancelled calls here, and the later successful classification on it must not be poisoned. The test needs <string.h> for strcmp and memcpy, and the same_doubles helper, which I should confirm exists earlier in the file. The arrays are static because they are too large for the stack. The new function also has to be called from main.